The settings/options page shows all of its user-facing text only in English. This covers the checkbox labels such as "Loop audio" and "Blurred Photo Background", their tooltips, and the "Photo Duration:", "Transition Duration:" and "Seconds" labels. A translation loaded for the application leaves this page untouched. The rest of the interface is being made translatable, and this page should follow. When a translation exists, its strings should appear here like anywhere else. The English text should stay exactly as it is today when no translation is loaded.

Today the SettingsOptionPage constructor builds every caption with QStringLiteral. This applies to the five checkboxes (loop_audio_, random_transition_, random_image_effect_, blurred_background_, music_fade_out_), the two tooltips, and the labels in the durations grid. QStringLiteral produces a fixed string that never passes through the translator. That is why none of this text can be localized, and it is also why lupdate never puts these strings into a translation file.

The fix is to wrap each of these literals in tr(). The class is a QWidget subclass, so tr() is available and puts the strings under the page's own context. The other places in the project that are being converted use the same approach, including the EffectPage labels, the PhotoDetailList headers and the PSP dialog title. The constructor passes every string straight to a widget, so I have no need for QT_TRANSLATE_NOOP. That form only matters for strings stored in static tables outside a class. The "Seconds" label appears twice, once in row 0 and once in row 1. Both uses get the same source text, so the translator sees a single entry. The tooltip for music_fade_out_ becomes short enough to fit on one line. The buddy relationships, grid positions and column stretch stay as they are, so keyboard access and layout do not change.

The seconds_box combo boxes are created by a helper in the anonymous namespace. Whether it shows text that needs translating still needs a look. The same goes for anything later in the constructor, such as group titles. After the change the translation sources should be regenerated so the new strings appear in them. A test should check that with no translator installed, each checkbox, tooltip and label reads exactly as before. It should also install a small translator for the page's context and confirm that a caption such as "Loop audio" shows the translated text.